The program cannot start at all unless its windowing parts are installed alongside it, even for runs that never open a window. Version queries and batch runs should work with only the executable present. Anything needing the window should end with a clear error on standard error.

Right now the core carries widget code directly. The no-argument `LoadEngines()` reports engine failures through `QMessageBox::critical`. `WindowTitle()` lives in the app code next to the forwarding-key logic. History rows take their icons from `IconCache`. So a copy without the GUI pieces cannot run even `--version`. I am moving the window side into a separately loaded module. `WindowTitle` goes to its own header. `LoadEngines` keeps only the callback form, so batch callers pass their own reporter. Store problems get a stderr reporter. History rules use `FixedIcons`, which probably does not need the widget-backed cache. The other callers of the removed overload and of `IconCache` still need a look.

The test copies only the executable into an empty directory, so the module cannot be found beside it. It then checks two outcomes. First, `--version` exits with 0. Second, `/remreg`, which goes down the window path, exits with 2. Its stderr must begin with "tamblewick: cannot load the window (" and must name `libtamblewick-window.so`. I check only the prefix and the library name because the loader's reason inside the parentheses varies by system.